Each API3 action file keeps thin StartAPI3*/CallAPI3* wrappers that only forward an action's form to StartForm or CallForm. This file's pair for the campaign price check adds surface and upkeep with no logic of its own. Callers should use the action object directly, so drop the pair.

CheckCampaignPriceAction already builds the whole service action: the form with sender, text and list_id, plus a TextDecoder that uses ParseCampaignPrice. StartAPI3CheckCampaignPrice and CallAPI3CheckCampaignPrice only take its .form and hand it, with either the public/private key pair or login/password, to StartForm or CallForm. That is pure boilerplate. The same pattern is being removed across the other action files (time zone, currency, delete campaign, campaign list, deleting a phone from an address book), so I remove both wrappers here and leave the action function as the single entry point.

Any caller of these two functions has to switch to calling StartForm or CallForm on CheckCampaignPriceAction(...).form, or whatever shared helper runs actions. The matching declarations in the header also need removing. I still need to search the project for remaining call sites. Behaviour should not change, so a test should check that the action's form still carries the three fields and that its decoder still yields the parsed TAmount.